The spread of a point set seen from a centre (nearest and farthest distance, and which point gives each) can also be taken over a chosen list of indices, but nothing checks that it matches a plain one-by-one scan. I want that pinned down, including ties, repeated indices and lists not in index order, so that the reported near and far indices are predictable.

The current test in Nearby checks that the four-at-a-time spread over all of w equals a one-by-one scan, for several sizes n and with or without ties. The index-list form of kernel::spread is not compared with anything. The delicate part is tie-breaking. The reference scan updates only on strict > and <, so the first point in the list's order wins. A vectorised version could easily pick by lowest index or by lane position instead. So the reference has to walk the list in the list's own order, not in index order.

For n > 9 I start the list with 7, 3, 9, 5. These are out of index order and probably fall among the tied points when ties is set, so a lowest-index rule would fail. I then append every index 0..n-1 and shuffle only that tail with the existing generator g. Those four indices therefore appear twice, which checks that a repeat never displaces the first hit. The list length is n or n+4, which exercises the same tail lengths after the groups of four as n does. The test compares top, bottom, far and near exactly. It needs <algorithm> for std::shuffle.